When a node memo grows, its new slot array is written all over right away by the rehash. Each 4 KB page is backed through a separate page fault, which is costly, especially on virtual machines. The growth step should not pay a fault per page.

Today KEFOBDDNodeMemo::_Grow takes its slots from NewLargeCell with the default Plain backing. It starts at 1024 slots, doubles each time, and then rehashes every old slot into the new array. That rehash touches pages in scattered order, so every page is faulted in one by one. The memory manager's own comment says a page fault costs several times more than a page backed on request. The populator variants hand the backing to another thread, but the rehash needs the pages at once, so that does not help here. HugePages only changes page size. What fits is the new Backed mode, which backs the whole block in one request before returning it. For smaller blocks it does this before the zeroing, and only at sizes of 16 pages or more.

The pair memo's _Grow already has the same change. A test should check that a grown memo still finds every inserted key, and that the fresh slots read as zeroed under Backed. It should also check growth from a capacity of zero.